The `zarnik query check` tests leave two boundaries unpinned. One is a `--timeout` value past the 64-bit range: it must be refused as a usage error before any request goes out, and it must never wrap around into some other number. The other is the size limit on replies. A reply of exactly 16 MiB must still be reported in full, and one byte more must be cut off and reported as a decode failure. On top of that, every site CLI test file carries its own copy of the same endpoint and operation-list helpers. That duplication should go.

Today this test file defines its own withEndpoint, which appends the `--url` and `--key` flags, and its own operations, which lists the operation names the fake platform recorded. The other site CLI test files define operations, and all but one define withEndpoint too. The files list test inlines the argument insertion instead, and the route test also keeps a private withStdin. The copies are identical. I'll move them into a shared support header, cases.h, and have each file pull them in with using declarations. That is less churn than changing every call site, and the files will stop drifting apart.

The behaviour I want pinned first is `--timeout` overflow. UsageErrorsSendNothing already covers a non-numeric timeout, "x", which gives exit 2 with only the flag parser's message. I'll add 9223372036854775808, one past the largest signed 64-bit value. The check should be the same shape: status 2, nothing sent. It should leave the exact message to the parser, as the "x" case does. If that number ever wrapped to a negative value or to something odd, we would quietly get a strange timeout. The save tests elsewhere spell out the parser's full "parse error" text, so here the point is only that nothing reaches the platform.

The second is the reply cap. I understand replies are read up to 16 MiB. Right at the limit is where an off-by-one hides, so I want both sides. I'll add a small helper, capped(size), that builds a valid reply of the form {"data":{"a":"xxx…"}} exactly `size` bytes long. It pads the string value, so whenever the size is 16777216 or more the body stays well-formed JSON. At 16777216 bytes I expect exit 0 and "OK q: 1 root(s), 16777207 bytes". The reported byte count is smaller than the body size, so it probably measures something other than the raw body, which is fine to pin as it is. At 16777217 bytes the read should stop one byte short of the closing brace, so decoding fails and the run exits 1.

ReportsTheReply currently special-cases the name "not json", expecting stderr to start with "✗ decode response: " and comparing stderr exactly otherwise. I'll name the oversize case "not json: a reply one byte past 16 MiB" and widen the condition to starts_with("not json"), so both cases share the prefix check. The decoder's message may echo part of a 16 MiB body, so the failure output should print only the first 200 characters of stderr. Otherwise a failure would flood the log.

capped subtracts the head and tail lengths from `size`. That is only meaningful for sizes larger than the fixed part of the reply, which holds for both uses. I'll keep it local to this file, since nothing else needs it.

Beyond this file, the other site test files need the same include and using lines, and their private copies removed. The save tests also gain the 64-bit timeout cases with the parser's full usage text. I'll check that cases.h declares withStdin as well, since the route test now imports it from there.